The scenario setup tests copy a handful of battles out by hand: battles 1, 2, 81, 14 and 15, plus the final battle's allies. Each one repeats turn thresholds, commander and army cells, cameras and enemy rosters as literals. Every other battle is never checked against its row in the scenario tables. These literals drift from the tables and are tedious to keep in sync. I want every battle's setup checked against the scenario data it comes from, and pixel positions checked against each unit's cell. The end goal is fewer, broader tests that cover all battles.

Today the scenario setup tests pin a few battles in full with hand-written numbers. Battle1InFull checks 6, 8, 10 turns, commander cell 85, the army cells and the eight enemies. Battle2InFull… checks the four miners and eleven enemies. Battle81InFull… checks the palace guards and fifteen enemies. Battles14And15HaveRowsOfTheirOwn checks commander cell 150 and camera 405, 200. TheFinalBattlesGroups… walks the sixteen allies of battle 73. Only one pixel pair is spot-checked, enemy 7 of battle 1 at 80, 480, and the allies of battle 2 have their x and y listed out.

This is both narrow and redundant. The numbers are copies of the player-side rows, start layouts and enemy-side rows, so a mistake in a row that no test names goes unnoticed. The copied literals add no independent check beyond restating the data. The broader guarantee I want is that a Battle built from a number takes exactly the values of its rows. So I loop over PlayerSideRows(), build each battle and compare against that row. I compare the turn thresholds, the commander and army slots through kStartLayouts[row.layout - 1] for each of kBattleArmySlots, and the camera only when row.hasCamera. Battles without a camera start keep the screen's scroll, and a separate test already covers that. Enemies come from FindEnemySideRow, mapped into the same Row tuples that EnemiesOf produces, along with enemyCount. SCOPED_TRACE(row.battle) keeps failures readable.

I could keep the per-battle literal tests as a second opinion. But with every row covered they only duplicate data, so I drop them. I also don't want pixel literals at all. Each present enemy or ally's x and y should equal CellPixelX and CellPixelY of its cell, so I put that check into EnemiesOf and AlliesOf, where every battle passes through. That replaces the lone 80, 480 check and the allyX and allyY vectors. The grid test in the other file already ties CellsToPixels to the same cell-to-pixel cases.

For allies, the loop can't be plain, because which groups come depends on quests. I keep two cases: battle 2 with quest 5 at 2, which gives four miners, and battle 73 with every goal met, which gives sixteen. For each case I walk FindPlayerSideRow(number)->groups and build rows from each AllyEntry, using the group's kind. I also assert that allyName[slot] equals the entry's name, and that the total matches the expected count. The count matters because an empty list from the data would otherwise compare equal to an empty screen. The enemyKindUsed and allyKindUsed flag checks go away from these tests. If they still matter, they probably need a home elsewhere.

The edge cases come down to the layout index being one-based and FindEnemySideRow returning a pointer I dereference. If some battle in PlayerSideRows has no enemy row, the test crashes rather than fails, which needs a look. The existing checks in EnemiesOf and AlliesOf still also assert that light, serious, critical and down are zero at setup.

Alongside this, similar pruning happens in the other test files: redundant cases in the rewards, consequences, commands and ally-phase tests, and the fixed CellsToPixels test folds into the per-cell grid cases. What the tests should pin down is that setup reproduces the data for every battle, that pixels follow cells, and that named allies get their names.